Some patch tests compare a helper's result with a table value where there should be none. A "Wire" step in the patch tables always returns 0. Whatever completing the connection reports is thrown away, so a table cannot say whether a wire was accepted or refused. The test support also carries a cell type, a Connect helper and scattered pool includes that few callers need. "Wire" steps should report what completing the connection returns. The shared support should get smaller, so the tables and tests say more with less code.

Today Apply splits a step into its operation word and the rest. It replaces commas in the rest with spaces and reads the numbers and type name from that. For "Wire" it calls the free function Connect, which goes through the selection: Select source, BeginConnection, Select target, CompleteConnection. Connect returns void, so Apply reports 0 and the table's result column for a wire can only ever be 0. That is the gap. A refused connection looks the same as one that went through.

I want to drop Connect and the Cell struct from the support header and do the four selection calls directly inside Apply, returning CompleteConnection's result. Giving Connect a return value would also work. But the other users of Cell, such as CursorOf, ExpectWireSource and the Connect calls in the area tests, are probably going away in favour of table steps and a WireSource helper that returns Values. So keeping a separate entry point has little value. The parsing can be simpler too. If I replace commas in the whole step before reading the operation word, nothing changes, because operation names contain no commas. The type-name matching is untouched.

Other things have to move with this. The pools include belongs in the shared header now, not in each source. Any remaining Connect or Cell callers must be converted, and table rows with "Wire" steps need their result column checked, since it now holds CompleteConnection's value rather than 0. A test should pin a "Wire" row whose result is what CompleteConnection gives, and check that the source and the cursor still follow the selection.